When saving an OSD font as a PNG to a disk that fills up mid-write, the save should simply fail and report an ordinary write error. It must never misbehave inside the image encoder. Users on nearly full drives need a clean, reportable failure rather than unpredictable behaviour.

Right now `write` builds the image with `toImage(font, scale)` and passes a `QImageWriter` straight to the `QIODevice` that `FontFileError::writeWholeFile` opens. So PNG encoding and disk I/O are interleaved. When the device starts failing, for example because the disk is full, libpng gives up partway through encoding, and Qt's PNG writer loses its row buffer in that path. A plain I/O failure turns into trouble inside the encoder instead of a false return.

I'll separate the two steps. First I encode into a `QByteArray` through a `QBuffer`, which cannot run out of space the way a disk does. The lambda passed to `writeWholeFile` then only writes raw bytes, and it returns true only if the buffer is non-empty and the full size was written. I clear the buffer when encoding fails, so an encoder error also counts as a failed write. Error reporting through `refusal` works as before. The file needs a `QBuffer` include if it doesn't have one. A test should write to a device that rejects writes after some bytes and check that `write` returns an error cleanly. It should also check that a normal save round-trips through `parse`.